Number fields that must not go below zero silently drop some keys, such as the minus sign or an exponent "e". Typing "-5" then stores 5, and "1e308" stores 1308, with no message. Such input should be refused with a clear message, never quietly turned into another number.

Today boxFor puts a key filter on any number box whose Box says it is not negative. A Double box gets Input::allowOnly with digits, comma and dot. An Int box gets Input::digitsOnly. Keys outside those sets are dropped as they are typed, so the text left in the box is a different, valid-looking number. The BoundLineEdit then reads and stores it, and the user never learns what was lost. The filter was meant to guard the sign, but it hides mistakes instead of reporting them.

I will drop both filters so a number box takes every key. The binding then sees the whole text and refuses what it cannot accept. For that the binding has to know the box takes no sign, so I pass !box.negative to it through a new setNoSign. BoundLineEdit probably still needs that setter, plus a check that refuses a negative value with a message. refuseShown already ties refusals to the label, so the message should appear there.

Double boxes keep decimalComma, and the upper and lower case handling for strings stays the same. A test should type "-5" into a non-negative box and check that it is refused, not stored as 5. It should also check that "1e308" is never stored as 1308.